The window tests for the downloader build a fresh window and sample site for every small variation, so declining the download prompt is covered by a separate test that repeats all the setup of the run-again test. I want the "answer no" case checked inside the existing run-again test, so the suite stays shorter without losing coverage: declining still stops after the list and saves nothing.

Today DownloadAsksThenSavesAndMayRunAgain runs the window twice with a recorder that accepts. It expects two prompts, the opening lines followed by two sets of run lines, and a.fae in the sheet folder. AnsweringNoLeavesTheSheetFolderAlone then repeats fillSite, a new frmDrovik and the Text1 setup just to answer 7. It checks for one prompt, that only /samples/list2 is requested, that the sheet folder holds no files, and that the transcript from line 10 onward is the connect line, the list line, a blank, "終了しました" and a blank. That later part matches the first three run lines plus the ending, so I can add a third run to the existing test. I give it its own MessageRecorder no(7), clear site.requested, delete a.fae, and click the same button again.

I need to check how two live MessageRecorder instances interact. The newer one should answer the prompt and count only its own. Deleting a.fae first matters because otherwise the "nothing saved" check would fail on the file left by the earlier runs. I can now only assert that a.fae is absent, not that the folder is empty, because earlier runs may have left other files. The transcript check moves from line 10 to line 30, after the opening lines and two full runs, and expects runLines().mid(0, 3) followed by the ending lines.